Printing the whole archive as a list reads every stored value in full, even though a printed list can only show each field up to a fixed width. With long stored values, time and memory grow with the bytes in the archive rather than with the number of addresses. Whole-archive list printing, from the dialog and from the batch command, should read only as much of each field as can be printed. Exports must still get every value complete and untruncated. Both kinds of walk must keep the same surname and first-name order as before.

Today `ListPrinterRange::wholeArchive(db)` builds a `ListPrinterArchiveWalk` that loads every field of every row into one byte buffer, sorts it, and hands out records. Export, list printing and the benchmarks all share that single entry point. So a list print pays for whole values it then throws away, and an export needs those same whole values. I want the caller to say which it needs. `wholeArchive` therefore takes a `Values` argument, Printable or AsStored, and passes it on to the walk. Every caller has to choose. The list dialog and the batch list command use Printable. The batch export and the export benchmark use AsStored, and the PDF list benchmark uses Printable. I would rather have no default, so that no caller can slip silently into the wrong mode.

In the walk, Printable keeps each field only up to `DataModel::printWidth`. AsStored keeps values whole but does not hold a long one in memory; it reads it again by rowid when its turn comes. Both modes must sort on the names cut as for printing, so the order is identical in either mode. That matters because the grid and the export expect the same sequence.

The existing test compares the whole-archive walk against a record set sorted "COGNOME,NOME1", field by field over 3000 rows. I will run that comparison once for each mode. For Printable I truncate the grid's fields, from field 1 up to but not including `DataModel::FieldCount`, with `left(printWidth(f))` before comparing. The test should confirm three things in both modes: the count is 3000, the rows arrive in the same order, and 3000 rows are walked. The other test that calls `wholeArchive` only needs the AsStored argument.